The simulated ZEPTA controller always keeps any setting it accepts, so nothing can exercise how the panel and the service react when a write is acknowledged but not retained. I want the simulator to be able to mimic a controller whose memory fails: it accepts a setting, then a later read-back still shows the old value. That way the "did not take" error and the not-verified metric can be tested end to end.

Today SimServer::handleFrame hands every frame to the model, logs the outcome and sends back the reply, which may be garbled or withheld. The fault options cover silence, noise, delay, garbling and a lost first byte. None of them lets a write succeed on the wire and then disappear. Verification after a set therefore never fails in tests. I need a boolean switch. It should live next to the other flags in the table that maps options to SimOptions members, with its own line in the usage text, so the parser picks it up without any special handling. I considered a model-level fault, but that would tangle device logic with test scaffolding. Instead I take a copy of the device state before handling the frame and restore it only when the outcome is Applied. The acknowledgement still goes out as usual, and reads and refusals are unaffected. The log should say "forgotten" so a run can be read afterwards.

Tests should pin down two things. The CLI "set power off" against a forgetful controller should end with code 4 and "set power did not take: ". In the metrics test, a Set call should return a D-Bus error while not_verified is counted at least once and ok at least twice. That test also needs a per-kind flag for calls that are expected to fail.